The record kept for a second-generation parameter block (type code 0x230004) holds only the block, so it can lose track of which object owns that block. It should also hold the block's owner, and a freshly created record should still hold nothing in any of its references.

Today the record-class test walks every row of the table. It expects a new record to have no animatable, exactly one reference, and a null reference 0. That fits a record whose only reference is the slot for what it tracks. For the second-generation block's record, I want reference 1 to hold the block's owner. The reason is probably that the block alone is not enough to find the right block again once the owner rebuilds or reloads it. That record therefore reports two references, while every other class stays at one.

I am keeping the table-driven test and making only the count depend on the row's type code, rather than splitting that class into its own test. Everything else a new record must satisfy is the same for it: no animatable, empty paths, overridden state 0. The reference check becomes a loop, so both slots must be null on a fresh record, and the owner slot is filled only when a block is attached. The record class itself, and probably its save and load of references, still need the matching change.